The size of guest physical memory is defined separately in several places: the PM4 header, the renderer's write watch, and the shader refresh bound. Each of these could drift from the kernel's memory layout. Every one of them should come from the single kernel definition, so that a change to the size is made once.

Right now the PM4 header defines its own kPhysicalSize of 0x20000000 and kAddressMask of 0x1FFFFFFF, and the command processor checks its bounds against that copy. The write watch hardcodes a page count of 0x20000 and derives its own kPhysicalSize from it, with only a static_assert tying it to zq6k::mem::kPhysicalMemorySize. The renderer compares shader fetches against kGuestPhysicalEnd. These are all the same number written several ways. I'll make the PM4 header include the kernel's memory arena header, which adds a dependency beyond the C++ library, and derive kAddressMask as kPhysicalMemorySize - 1. That relies on the size being a power of two, so a static_assert for it is worth considering. Then I'll drop kPhysicalSize from the header and point its users at the kernel constant.

kWordAddressMask stays a literal, 0x1FFFFFFC. It could be written as kAddressMask & ~3, but I'm leaving it as it is. The watch page count becomes the size divided by the page size, and a static_assert keeps kWatchPageSize consistent with kPageShift. A test should pin the mask to the size minus one and confirm the ring buffer still rejects a range that ends past the end of memory.